The fuzz targets still build their rig around the processor from the old engine header and class name. The rest of the project is moving to the renamed processor class under presets. The fuzz build needs to follow, so it keeps compiling and fuzzing the same processor as the app and tests.

Today the fuzz `Rig` includes engine/VelmoraProcessor.h and holds a `std::unique_ptr<VelmoraProcessor>`. It builds one after writing a test tone and calls `prepareToPlay (48000.0, 512)`. It then points `getPresetManager()` at the presets, packs and System folders. The processor class is now `Instrument`, declared in presets/Instrument.h. The self-check, pack builder and UI tests all switch to that name, so this file probably stops compiling or falls out of step if I leave it.

I could keep a `VelmoraProcessor` alias somewhere. But every other caller moves to the new name outright, and an alias only for the fuzzers would hide the old name rather than retire it. So I change the include, the member type and the `make_unique` call, and the rig's behaviour stays the same. The rig relies on `Instrument` still offering `prepareToPlay` and `getPresetManager().setFolders`. The UI tests use `getPresetManager` on it, so that looks fine, but the setup deserves a quick check. The test I care about is that the fuzz targets build and run their rig setup unchanged.